The inline dialog-waiting helpers in the driver header sit in the global namespace. Because they contain lambdas, their type information is exported data, and its names can collide with a user program's own names. Keep these helpers out of the user's namespace while callers keep calling them unqualified.

Right now DriverWaitDialog and DriverWaitDialogView are inline functions in the global namespace. Each one passes a lambda to DriverWaitFor, which takes a std::function. Wrapping the lambda that way probably emits type information for the lambda's closure type, and that data is named after the enclosing function. With the functions global, the exported symbols carry bare global names. A user program that defines something of its own under those names could then clash with the header's symbols.

My plan is to put both helpers in namespace pxk, so the closure types and their type information get pxk-qualified names. Then I bring them back with a using-declaration, so existing unqualified calls keep compiling unchanged. The comment above the helpers should say why they live in pxk. A test could check that the emitted symbols are pxk-qualified and that a user program defining same-named globals still builds and links.